The histogram builder coordinates its fill units and per-chunk folds with its own hand-rolled atomics: a three-state block flag with custom claim, publish and await helpers, and a boolean used as a lock. The thread pool already solves the same problems. The copies should go, so that one tested implementation serves both. This also fixes a real weakness: a thread waiting for a chunk's fold spins with no back-off at all. When there are more threads than cores and the holder is preempted, that thread burns its whole time slice.

Today each fill unit owns a `std::atomic<uint32_t>` that moves from `kBlockFree` to `kBlockFilling` to `kBlockFilled`. `claim_block` does a relaxed compare-exchange from free to filling. `publish_block` stores filled with release and calls `notify_all`. `await_block` polls with acquire for `kAwaitPollFor` and then falls back to `wait` on the observed value. Next to that, each `FoldCursor` has an `atomic<bool> busy` that serves two roles. In `try_fold` it is an exchange-based try-lock. In `finish_chunk` it is a test-and-test-and-set loop that only calls `cpu_relax()`. `plan()` resets every unit's state to free and every fold's `busy` to false before each build.

The first cost is duplication. This is a one-shot "claim, fill, publish, let others wait" handle, and the pool needs the same thing for its own jobs. I want it to be one primitive with one set of memory-ordering arguments, written and reviewed in one place. The second cost is a real defect. The spin in `finish_chunk` never yields. With more workers than cores, a thread there can hold the core while the fold holder sits descheduled. The pool's `SpinLock` already handles that case: after 256 tries it yields instead of relaxing. So I will lift that class out of the pool's source into a shared header, keep it on `Pool::Workers::list_lock`, and move its comment about what the lock guards onto that field.

For the units I will introduce a small `SharedTask` with `reset()`, `take()`, `finish()`, `finished()` and `wait()`. It needs the same contract as the helpers it replaces. `take()` succeeds for exactly one caller. `finish()` publishes with release and wakes sleepers. `finished()` is an acquire read. `wait()` returns only once the filler's writes are visible, and it probably still polls briefly before sleeping, because the reason behind `kAwaitPollFor` still holds: a unit fills in well under a millisecond, and a sleeping thread wakes late. `unit_state_` becomes an array of these, allocated to `unit_capacity_` as before and reset in `plan()`.

`FoldCursor::busy` becomes a `SpinLock`. In `try_fold` the loop condition becomes `try_lock()`, and the body calls `unlock()` after `advance`. I have to keep the polarity right: `try_lock()` returns true on success, whereas the old loop negated `exchange`. After unlocking, the re-check of `next` and `chunk_ready` stays as it is, because a block finished while another thread held the lock could otherwise be skipped. `finish_chunk` takes the lock with a `lock_guard` around `advance`. The reset of `busy` in `plan()` goes away, since every path releases the lock and a lock that starts unlocked needs no reset. The `next` cursor still has to be zeroed there. I will check the struct's declaration wherever `FoldCursor` lives.

Edge cases: with `plan.blocks == 1`, `fill_unit` returns before folding, and that must not change. A unit claimed by `finish_chunk` and one claimed in the first half of `parallel_for` must still be mutually exclusive through `take()`. `chunk_ready` must keep using an acquire read so that `advance` sees the sums. When units grow past `unit_capacity_`, the array is reallocated, and fresh objects must start in the free state even before `reset()` runs.

Tests should check that the multi-threaded histograms match a single-threaded build exactly, across several consecutive builds on one builder so that state reuse after reset is exercised. They should cover a single block, many blocks, and a bin count that is not a multiple of `kHistBinChunk`. They should also run with more threads than cores, so the yielding path and the sleeping path of `wait()` both get hit. A direct test of `SharedTask` should confirm that only one `take()` wins, and that `wait()` observes data written before `finish()`.